Exporting a class file can currently replace a folder, FIFO or device at the chosen path with a plain file. It can also write over the program's own data files when it is given a symlink, a not-yet-existing path or SQLite side files. Saves should refuse such targets with a clear reason.

Today AtomicFile::open just opens the underlying save file. The final rename then puts a regular file wherever the path points, even if something else sits there, such as a folder, a named pipe or a device. So open() should first check what already exists at the path, following symbolic links, and refuse anything that exists but is not a regular file. The error string should name the kind of object found. A missing path is still fine.

The export guard compares canonicalFilePath values, and those are empty for a file that does not exist yet. It also misses the SQLite -journal, -wal and -shm files and dangling symlinks. I want a static AtomicFile::targetPath that resolves the target the way QSaveFile does. It follows each link, even when the last one dangles, with a depth cap against loops, and puts the folder in canonical form. isOwnFile can then compare against that result. Tests should cover a dangling link to the data file, a -wal path and a FIFO target.